Players who find the green-on-green look hard to read need a "High contrast" choice in the options. The kit is gaining that palette, but the main window does not follow it: the pause notice keeps hard-coded classic colours, and the menu, the board and the window background keep whatever they were drawn with. Choosing the option in the options dialog, or starting with it saved, should repaint everything in the new palette at once. Turning it off should restore the classic look exactly.

Today placePauseNotice writes the classic colours into its stylesheet as literal rgb values, which happen to equal brDark and clrValue. Those have to come from the kit, or the notice ignores the switch. The boxes keep pointers to the kit's brushes but copies of its colours, so a palette switch means laying the boxes out again, not just repainting. I need one entry point that Program calls after the kit switches, both at start and after the options dialog. It sets the window's Window palette role to brLight and re-places the pause notice. It rebuilds the menu boxes through initMainMenuVar and redraws the menu. If the board has been laid out, it also runs layOutBoard and redrawBoard. A null boxes_.progress.surface marks "no board yet", and in that case I return early and do no board work.

The start-up case is the subtle one. Program calls this before window_->show(), and isVisible() is false then even for a menu that will appear, so the redraw would be skipped and the classic menu would flash up. isHidden() is false for a child widget that has not been hidden explicitly, so it covers both "shown" and "to be shown with the window". I switch the onRescaled guard to it as well, for the same reason. Tests should check several things. Starting with high contrast must draw the menu in the new colours from the first frame. Toggling while a game is paused must update the notice's stylesheet. Switching before any board exists must not touch board boxes. Switching back must reproduce the classic colours exactly.